When a newly added satellite has the highest id, the id that also serves as the "no id" marker, selecting it in the tree shows an empty "no satellite" view instead of its programmes. A new satellite should behave like any other satellite, and only the "all satellites" node should give the empty view.

Today `QDBProgramWidget::satSelected` treats an id equal to `NoId` as "no satellite selected". It sets the view mode to `NoSatellite`, resets the table and returns. The tree probably uses `NoId` to signal the all-satellites node. From the CLI tests, a fresh satellite takes 4294967295, which is probably the same value as `NoId`. So selecting that satellite collides with the all-satellites case. Reserving a different id for new satellites would ripple into scripts that already name them by that number. The cleaner fix is to give the all-satellites node its own signal and slot, `signal_allsat_selected` and `allSatSelected`. That slot clears the current ids and shows the `NoSatellite` view. `satSelected` then always takes the Satellite path.

`refreshView` must route `NoSatellite` to the new slot instead of falling into `satSelected`. The main window must connect the new signal to the slot. The tree widget probably needs to emit it instead of a satellite signal carrying `NoId`; I still need to check that. In the view test, the "no satellite" row becomes the all-satellites choice. A new row should pin that satellite id `NoId` yields the Satellite mode.